The status bar's tool-tip is only kept by the Qt front end, and it builds it inside its HTML markup. The Win32 front end has no such tool-tip. It should show the same thing: why a pass measured nothing, which emulator was measured, a refused start and machine warnings, all for the latest benchmark.

Today the Qt form keeps the tool-tip's state in the QString itself. It chops the trailing "</pre>" and appends an escaped paragraph. It decides whether the emulator is already listed by searching the escaped HTML. It clears the tip at the start of a benchmark unless mame_ is watching or identification_ is identifying. The Win32 form would need all of this again, and the text-level search is fragile. So I move the paragraphs into a small StatusToolTip class declared beside MachineWarningLine. It has BeginBenchmark (clears only when nothing runs), Add, AddOnce (skips a duplicate paragraph, as with the emulator named by both passes of a combined benchmark) and Text, which joins the paragraphs with newlines.

Each front end then only renders Text(). Qt wraps the whole text in pre tags, escapes it, and sets an empty tip when there is nothing. Win32 needs a real tooltip control over the status bar, updated via TTM_UPDATETIPTEXTW. Tests should pin that BeginBenchmark(true) keeps the paragraphs, that AddOnce does not duplicate, and that Text() is empty with no paragraphs.